Value boxes are supposed to shrink a value's text when it is wider than the box, so that its ends are not cut off. When the painter's font is sized in pixels rather than points, no shrinking happens at all and long values lose their ends. Pixel-sized fonts should shrink too, down to a still-readable size.

PaintValueBox copies the painter's font and steps pointSizeF() down by 0.5 while the text's horizontalAdvance is wider than the inner box minus 2, stopping at kSmallestPoints (6.5). For a font set with setPixelSize, pointSizeF() is not positive, so the loop guard fails on the first check. The text is then drawn at full size and clipped at both ends. Calling setPointSizeF on such a font would also turn it into a point-sized font, so simply relaxing the guard is not enough.

I'll treat a non-positive pointSizeF() as meaning pixel sizing. In that case I step pixelSize() down by 1 and stop at 9 px, a floor roughly like 6.5 pt on common displays. The point path keeps its 0.5 step and 6.5 floor. Both paths share one width test so they use the same rule. Once the text is drawn, the original font is restored in both paths. A test should check that a pixel-sized font with an overlong value ends up smaller but no smaller than 9 px, that text which already fits keeps its size, and that point-sized fonts behave as before.